Pressing F1 or choosing "About GlimraUtility(&A)..." from the Alt+Space system menu can silently do nothing, because the help dialog exists only in some builds. Users expect the About/help dialog to open every time. Exit should also raise the Ostrel stop flag, as it is expected to.

Right now the dialog includes AboutDlg.h only under a __has_include check, and OnHelp creates and runs CAboutDlg only when GLIMRA_HAVE_ABOUT_DLG is defined. In any build where the header is not found, OnHelp compiles to an empty body, so both F1 and the system menu's About item quietly do nothing. The guard hides the problem instead of failing the build. I will include AboutDlg.h directly and make OnHelp always build CAboutDlg and call DoModal. A missing header then breaks the compile, which is better than a help command that does nothing.

Separately, OnExit should set ostrel_.stop = 1 once it has closed commManager_ and before the fade-out. The header gets an Ostrel member, with a comment saying it holds no threads here but Exit raises its stop flag all the same. The test should press F1, note the title of the modal dialog that opens, and require it to be non-empty. It should then choose the About item from the Alt+Space menu and expect the same title. Last, it should check that the main window is still visible.